The overseas/QDII premium functions (the backtest, the latest-opportunity evaluation, the named-argument signal and the radar) take their price tables as raw `const Frame*`. A null pointer means "no data", and the `macro_series` option is a borrowed pointer that the caller has to keep alive. This makes required tables look optional and makes options easy to leave dangling. Required tables should be passed as plain references, with an empty table standing for "no data". Tables held in options or pools should be shared and owned. The tests need to follow the new signatures without losing any of the cases they cover today.

Today `run_qdii_premium_strategy` and `evaluate_overseas_opportunity_item` accept `const Frame*` for the domestic and US tables. Each one checks for `nullptr` next to its row-count limit. The backtest gives back the bare result when either table is missing or has fewer than 120 rows, and the evaluation returns nullopt when either table is missing or shorter than 60. `QdiiStrategyOptions::macro_series` and `OverseasEvaluationOptions::macro_series` are `const Frame*` that default to nullptr. The radar takes a pool of symbol/`const Frame*` pairs plus a map of underlying tables. The tests pass addresses of locals everywhere, and the market fixture news and deletes raw `Frame*` statics.

The trouble is ownership and meaning. A pointer parameter tells the caller that null is normal, even though the only thing null does is trigger the short-table fallback, and an empty table triggers that fallback too. The options structs are aggregates that callers build and may store, so a raw pointer inside them outlives nothing it points to. The radar pool has the same problem: it is a container of borrowed addresses.

I'm splitting the fix by role. Tables a function always needs become `const Frame&`, and an empty Frame takes over the "no data" meaning, because the row checks already cover it. The header comments drop the nullptr wording to match. Tables that sit inside options or containers, where absence is meaningful, become `std::shared_ptr<const Frame>`. Null there still means RISK_ON for the macro series and "no table" for a pool entry. I considered `std::optional<Frame>` in the options, but it forces a copy per options value. Shared const pointers let the same macro frame serve many evaluations cheaply. Internally the evaluation can keep its pointer-taking `last_regime` helper by passing `.get()`.

Edge cases to keep. An empty Frame must still yield the bare backtest record: underlying "QQQ", profit factor 0.0 and an empty equity series, not the no-trade fallback. It must still give nullopt from the evaluation. Validation of `initial_capital` has to fire before any work, even with two empty frames, and the ValueError must still name the field. The radar must still skip a pool entry whose table is null ("513390") and count only the usable ones. Since a null-pointer argument can no longer be spelled, the loop over "missing or short" cn tables needs an empty frame. I'll add a file-local `const Frame kEmpty` so the loop can still iterate over pointers.

Other code has to change with this: the header declarations and comments, the implementations of the evaluation, the backtest, `get_qdii_premium_signal` and `analyze_overseas_radar`, and `compute_weekly_bull_mask`, which also moves to a reference and returns an empty series for an empty table. The report host and the signal-engine callers that pass `&*df` now pass `*df`, and the engine-simulation section holds its market frame in a shared pointer. Any other caller of these functions still needs a look.

In the tests, every call switches to references, and macro options wrap their frames with `std::make_shared<const Frame>`. Both the case loop and the KeyError case for a macro table without "regime" need this. The radar test gets a small `shared` helper for building the pool and the underlying map. The fixture's statics become `shared_ptr<const Frame>`, are reset in teardown, and are dereferenced at the call sites. The assertions themselves stay as they are: lengths 119/120 and 59/60, the 60-point equity series starting at bar 60, the KeyError for a missing volume column in the backtest but not in the evaluation, the named-option equality, and the scanned counts of 3 and 5. Keeping them unchanged checks that the new signatures preserve behaviour.